The match board, the open panel and the team picker all read and write the prediction mode, data source, schedule origin and selected dates as program-wide globals. That ties them to a single hidden state, and tests cannot give them their own. Each panel should instead work on an engine and session handed to it. The main form should wire all three to the program's shared engine.

Today MatchBoard::Elabora fetches cls_PronosticiEngine::shared() on its own. The mode clicks assign the global Tipo_Prono. Apri writes the globals Usa_VFCalcio, Origine_Palinsesto and Tipo_Prono, sets the reference date on the shared engine, and keeps DateSelezionate through Apri1_DateSelezionate/Set_Apri1_DateSelezionate. Nothing ties these writes to the engine that computes, so a second engine, such as one in a test, cannot own its state. I'll give MatchBoard and Apri an engine reference, defaulting to shared() so other callers still compile. Apri also caches the engine's session, and the writes go to that session. Nazioni takes the session itself, since it probably only needs the session; its header still needs a look. In Form1::buildPanels I pass shared() and shared().session() explicitly, so it is plain that all three panels share one state.

Holding references rather than looking up shared() each time lets a fixture inject its own engine. The engine must outlive the widgets, and the shared singleton does. The mode-switch tests should now check session().Tipo_Prono after switch presses, including the press exactly on the 1590 split, where the mode stays.